When a download run ends hard, from a crash, a kill or a power cut, while the downloader is extracting audio or merging separate streams, a half-written output file can stay in the job's temp folder. On resume the downloader finds a file under the expected output name, takes it as done and skips the step. The user then gets a truncated or broken file. A resumed job should redo any post-download step that never finished, and should leave finished outputs and unrelated files alone.

Right now runDownloader finds the temp folder, builds the downloader arguments and starts the program. Nothing looks at what an earlier run left in that folder. The downloader removes the media a step reads only once the step has ended, and it treats an existing file under the step's output name as complete. So if the input is still present, any other media output next to it must be unfinished. That gives me a signal I can trust. The inputs are the template file (the "-o" argument) when the job's temp file name differs from it and starts with its stem, as in an m4a extracted to mp3, and the ".f<id>.<ext>" streams a merge reads. When such an input exists, every other media file beginning with "temp." is an unfinished output and gets removed.

I keep this a static function of folder, download name and output name, so a test can drive it without a real job. I take the download name from the last "-o" in the arguments and the output name from tempFileNameSafe under the job lock. Subtitles, thumbnails and info files are skipped through isMediaFile. An empty folder or name must remove nothing. Some cases must be left intact: a same-name extraction, whose result takes its name only when whole; a finished extraction, whose source has gone; a plain download; and files of other stems such as "temp_part1.mp4". A merge that was cut off drops both "temp.mp4" and "temp.temp.mp4". I log what gets removed.

A data-driven test should build these folder states and check both the returned names and which files still exist afterwards. This runs next to the separate work that ends process groups an earlier run left running, so nothing should still be writing into the folder when this cleanup runs.